When a RepositoryUrl in the configuration file is refused, the error tells the user to fix it with "set-config --global RepositoryUrl <URL>" or "--unset". That advice cannot always be followed. When the path is a link, or a line of the file does not read as it looks, set-config --global leaves the file untouched, and the user is sent to a dead end. The message should offer set-config only where it would actually change the file. Otherwise it should say to mend the value in the file by hand, and why set-config will not.

Today the refusal of a RepositoryUrl read from the file seems to end with one fixed piece of advice: set it anew or unset it with set-config --global. But writing the file is refused in several cases. A link at the configuration path is read through but never written through nor replaced. A file with a line that does not read as it looks is probably refused for writing too, with faultyConfigFileCause naming why. A file that is present but not writable fails the W_OK check in changeConfigFile. In each of these, following the advice just produces a second error.

I want the same conditions that block a write to shape the advice, so the two cannot drift apart. To that end I pull the access check into a small writableFile helper that changeConfigFile and a new configFileKeptAsItStands both use. The new function returns a reason for keeping the file as it stands. A link gives "through the link at its path (to ...)", and an unwritable file gives "while it cannot be written (...)". ENOENT is not a reason, because a missing file is one set-config would simply make. The faulty-line reason has to come from wherever the faulty line is already detected, so the caller building the refusal message still needs a look. The message itself ends either with the set-config advice or with "; mend it in the file, which set-config --global does not change " followed by the reason.

The test has to pin down both halves: the wording of the advice and that the advice is true. It covers three cases, each with a malformed URL containing a space: a plain file, a file with a faulty line, and a link to a file in a subfolder. For each it checks that the error ends with the expected mend. It then calls setRepositoryUrls on Storage::ConfigFile and expects success exactly where set-config was advised. I leave the unwritable case out, since permissions depend on who runs the test.